Ferry fails quietly too often. When a run ends on an error and no log was asked for, the only sign is the exit code. Examples are a bad option, a privilege that can't be enabled, a destination whose free space can't be read, or a copy that stops. Unknown options and stray extra arguments are ignored or hidden behind the bare usage text. Worse, nothing stops a copy whose destination lies inside its own source, reached by any name, including symlinks or bind mounts. Such a copy would copy itself. Every fatal failure and usage mistake should say on standard error what went wrong. A self-nesting copy should be refused up front.

Today FerryMain turns every failure straight into FerryExitCode(code) and returns. That covers a log that can't be opened, a privilege that can't be enabled, stream dump or add errors, the free-space query, the chunk allocation and the result of CopyTree. ReportLastError and ReportError may write a line to the log, but without -l or -p the user sees only the number. Usage errors are worse. Missing source, bad chunk and the argc check all print the usage text with no reason. Parsing doesn't record an unknown option. Extra arguments past source and destination are not checked at all.

For the silent failures I want one small helper that writes "ferry: error <what>: <text> (<code>)" to stderr using FormatErrorText, then returns FerryExitCode(code). Each fatal return routes through it with a phrase naming the step. The free-space and allocation messages carry the destination path and the chunk byte count, since those are what a user would need to act on. Success paths must return kExitOk without touching stderr, so the call sites that can see a zero check for it before calling the helper. I'd rather do that than let the helper print on zero. At the end of the copy, CloseRunLog may turn a zero result into a log error, so the message depends on whether result was nonzero. Entries skipped during the walk are already counted in the summary and keep exit code 0. I leave that policy alone and only say in a comment that it is deliberate.

Usage errors get a second helper. It prints the reason and the offending argument, then the usage text, closes the log and returns kExitUsage. The options parser has to record the first bad option as a string. The tests expect "-k" for a lone unknown letter, the whole grouped argument such as "-kv", and "-c" when a value-taking letter has nothing after it. That change lives in the parser and the Options struct, not here. The order of checks matters. Bad option comes first so its reason is the one reported, then missing source, then an extra argument at optind + 2, then bad chunk.

The nesting check is the real new behaviour. Comparing path strings is tempting but wrong, because symlinks, bind mounts, "..", and a destination that doesn't exist yet all defeat it. Instead I stat the source for its device and inode. I resolve the destination with realpath, trimming trailing components until something resolves, and fall back to "/" if nothing does. Then I walk upward from that real path, comparing each folder's identity with the source, until I reach the root. If the source can't be stat'd I return false and let the walk report it. The check only applies when kCfCreate is set. With -r nothing is written, so a nested destination does no harm. It runs after WriteLogHeader so the refusal can be logged. It also writes to stderr and exits with the code for plat::kErrInvalidParameter.

Edge cases: dst equal to src must count. Relative paths are already made absolute by MakeAbsolute before this point, probably for dst too; that needs a look. Resizing at slash 0 must leave "/" rather than an empty string. A path with no slash at all falls back to "/", which is harmless. The realpath buffer is freed through a unique_ptr with free.

Tests should pin the stderr text and exit code 1 for an unknown option, an extra argument and a missing source, and confirm the usage text still follows. They should check that the recorded bad option matches for each parse case. A destination inside the source, reached directly or through a symlink, must be refused without creating anything, while the same layout under -r proceeds. A successful run should leave stderr empty.